The console trusts whatever the service sends. It reads a reply of any size in full. A failure reply that carries no message shows nothing, and so does a body of plain "null". These cases should fail the statement, under --execute too, with a message that says why, so that users are never left with a blank error or a huge download.

Today sendRequest hands back the raw body string once the envelope and status checks pass. Nothing caps how much of it is read. A reply of {"success":false} with no message becomes an error whose text is empty, so the console prints nothing useful. A "null" body also slips past the object check without a clear error. I want the client to refuse any body larger than a settable limit and to say "The reply is larger than N bytes; it was not read.". A silent failure should get "The service reported a failure without a message.", and null should get "Empty response". I am putting the limit in the transport read, not checking the length after the full read. An endless or unannounced body has to stop early, and a check after the read would still pull the whole thing in.

At the console level, the test should pin down that both refusals fail the statement with CommandResultCouldNotExecuteQuery, which is exit status 5 under --execute. It should check the exact error lines: a limit of 10 bytes makes it exact. It should also restore kMaxReplyBytes so later statements run normally.